The supplier payment receipt ("Pagos Al Proveedor") has no test in the purchase reports suite, unlike the other purchase printouts. Nothing guards what it prints. That includes which invoice lines appear, the amount written in words, a single total, and how a cancelled payment is marked. It also includes the title of the preview window that opens it. A regression here would only show up on paper in front of a supplier. I want this printout checked the same way as its siblings, on every database engine the suite runs against, so changes to the purchases code can't silently alter it.

The purchase reports test class already has a pattern. Each slot has a `_data` twin that calls `AgregarMotores()`, so it runs per engine. The report's text is rendered with `Texto` and checked against a stored file with `Comparar`. The viewer is exercised through `Informe::Mostrar`. The payment receipt, `arRepPagosAlProv`, fits that mould. Its rows come from `ModPagosProveedor::FilasPago(folio, &filas)` and are fed in through an `OrigenFilas`, just as the other reports take theirs. So I add a `pagoProveedor` slot with its `_data` twin and include those two headers.

The fixture probably already has payment 1 for supplier ABC paying invoice "F-5" (register 5, balance 150.8), so the test doesn't need to invent a payment. I still set the header explicitly so the golden text is stable:
- a date and time of 9 April 2026 at 10:30
- "Transferencia" as the payment form
- a total of 1250.5
- an observation containing an apostrophe, doubled inside the SQL literal, so quoting through to the printout gets exercised

I also give the detail line an invoice date and a matching payment amount. Then I add a second detail line paying "F-12", whose register is cancelled. That line is the interesting edge: the row builder should drop it, so `filas.filas` must have exactly one row, and the rendered text must not contain "F-12".

Several things need pinning, beyond the golden file `pago_proveedor.txt`. The amount-in-words label, `lblLetra->Caption`, must read " UN MIL DOSCIENTOS CINCUENTA 50/100 P". That checks both the thousands wording and the cents fraction for a half peso. "Total:" must appear exactly once, so a footer isn't repeated per line or per page. After marking the payment's `STATUS` as 'C', rebuilding the rows and rendering again must show "CANCELADA". Last, `Informe::Mostrar` must return a viewer whose window title is "Pagos Al Proveedor".

I considered asserting each field of the row structure directly rather than going through the rendered text. But the other report tests in this class judge the printed output, and the printout is what the user sees. Checking the text catches both the query and the layout. The handful of targeted assertions keeps the important facts readable even if the golden file gets regenerated.

Alongside this, the shared test helpers are gaining a fixture builder for returns and payments, and the benchmarks gain payment and return cases. Those stand apart from this slot, which relies only on the base data plus its own updates. Because the test mutates `PAGAR` and `DETPAGAR`, I assume the suite resets the database per case, as the earlier slots evidently do.